When the sound server freezes, is suspended or is slow to answer, a ding asked for meanwhile is kept and sounds whenever the server comes back, often a second or more later, so it falls on no beat at all. Likewise, switching sound off with the sound button does not cancel a ding that was asked for just before; it can still sound once the server catches up. A play that cannot sound within about a tenth of a second should be dropped. Switching sound off should drop any play not yet handed to the server. A ding the server already holds should still play out.

Today the engine remembers a pending play as a single atomic bool, playRequested_. Play sets it once the BeatGate lets the play pass, and wakes the sound thread through the eventfd if no stream is open. From then on the flag simply waits. During PA_CONTEXT_CONNECTING and the other handshake states it sits until the server answers. With no stream open, Step opens one when the flag is set. OnWriteRequest clears the flag and starts the clip. Nothing records when the play came, so however long the server takes, the ding sounds at the end of it. There is also no call that clears the flag from outside, so the UI cannot cancel a play.

My plan is to replace the bool with an atomic int64, pendingPlay_. It holds the moment the play came, in ticks of BeatGate's clock, with the minimum int64 as a "no play" value. Two separate atomics, a flag and a timestamp, could not be set or taken together without a race, so one slot has to carry both facts. A play counts as stale once more than 100 ms have passed on that clock. Consuming a play becomes TakePlay, which exchanges the slot for kNoPlay and reports whether the play was still young. OnWriteRequest starts the clip only when TakePlay says so. Lose and the retry path still just clear the slot.

There is a subtle edge case. Play only writes to the eventfd when its exchange finds the slot empty. A stale play left sitting in the slot would therefore stop every later play from waking the thread. So wherever Step asks whether to open a stream, in the no-stream branch and after Idle closes one, I'll use PlayWaiting. It drops a stale value with a compare-exchange loop and answers false. Using a compare-exchange means a fresh play that arrives in the meantime is not clobbered. The UNCONNECTED branch and Idle can keep checking only whether the slot is empty. A stale play there at worst prompts a connection attempt or keeps a stream open until the next write request throws it away.

Stop just stores kNoPlay. I deliberately leave alone what the server already holds. Flushing or cutting the stream would leave half a ding and a click, and that audio began on its beat anyway. Stop only touches the atomic, so it never waits, which keeps the promise that the caller is never held up. The class comment also needs to say that Play and Stop touch only the gate, the atomics and the eventfd. It should also note that the sound thread holds the main loop's lock while it works, report_ included, so a report must not wait for the thread that closes the stream.

Beyond this file, BeatStream needs a public Stop that forwards to the engine, and its header comment should describe the tenth-of-a-second lifetime. TMediaPlayer gets a Stop that calls the stream's Stop when there is one. Button3Click should call it when sound is switched off, so a play just asked for cannot sound after the button is pressed.

The test should freeze the server while a stream plays, ask for a play while it is frozen, and check that nothing sounds after the thaw. It should also play and immediately Stop while frozen and check that nothing sounds. Then one fresh play after the thaw must still give a whole ding. For the "nothing sounds" checks the helpers should look for any sound, not only whole dings, since a stale fragment counts as a failure too.